Several window benchmarks open the same test company in the same way. Each one starts a server for the backend, opens an administrator connection, fills the data, and reports how long the writing took. These copies drift apart and clutter each benchmark. The wanted outcome is one shared way to get a filled, timed company per backend, with each benchmark's own filling logic and printed wording kept.

Today run() in this bill-statement benchmark builds a TestServer for the backend. It opens data.RADO() with the server's options, marks the login state as administrator, and takes the backend name. It then times fill() with a QElapsedTimer and prints "NAME: bills written in X s". The bill-line-list and bill-search benchmarks repeat the same preamble almost word for word, and the printed noun phrase differs. The search one also passes the backend to its fill and later uses the server directly.

I'll move this into a small shared helper that owns the server, the Tdata and the name. It takes a fill callable plus a description such as "bills", so the search benchmark can hand in a lambda that captures the backend. The server has to outlive the data's use, so the helper keeps it as a member, and run() holds references to it. Member order matters: the server must be constructed before the data opens against it. With the timer gone from this file, the QElapsedTimer include can go too. The printed line should keep the same "NAME: … written in X s" shape, because other tooling may read it.